When a calibration check finishes and its result box is shown, the calibrator is still on the microphone while the user reads the box. The seconds recorded during that time are currently counted as ordinary exposure, not as calibration. That skews the exposure history. The seconds under the result box should be recorded as calibration seconds, and the test for slowly read result boxes should prove this for each box.

In RunCheck the form clears CalibrationRunning before it shows the result message box. The poll timer keeps running while the box is modal, which is what the test already checks with isActive and the count of poll changes. So each second measured behind the box is probably tagged as exposure rather than calibration, even though the calibrator is physically still on. The fix is to move the clearing of CalibrationRunning to after the messageBox call, so the flag covers the time the box is open. I prefer this to retagging seconds after the fact. The flag is presumably what decides the second's kind, so keeping it true for longer needs no extra bookkeeping. One edge case: when result is empty no box is shown, and the flag is simply cleared at the end as before.

The test needs to pin this down. In the fixture's box handler I count the measured seconds whose kind is SecondKind::Calibration, before and after the handler drives the timer through the seconds the box stays open. I keep the difference per box. ResultBoxesReadSlowlyLeaveNoSecondMissing then expects exactly 5 calibration seconds under each box. That matches the existing check that at least 5 measured seconds are kept. Using an exact count makes the test fail if any second under the box is stored as exposure.